The camera answers nothing to the zoom, focus and gimbal commands. Zoom in/out, absolute zoom, touch and manual focus, gimbal turn, centre, camera mode, gimbal info and the mix function get no handler on the UDP, TCP or camera SDK links. The camera link also lacks gimbal version, app log, gimbal mode get/set and the 0xC2/0xC3 relays, and the UART link lacks auto focus. Clients and the command-line tool cannot steer the lens or the gimbal. Each of these commands should reach its action on every link that carries it, answering as the protocol expects.

The dispatcher looks commands up in five fixed tables: the UDP, TCP and UART small-SDK tables, the TCP camera-SDK table and the gimbal table. Each row pairs a command id with a per-link adapter that LINK_ADAPTER generates. The adapter calls the shared camera_sdk_* action with the link's index. Today the tables hold only the test, encode, UTC time, format, AI and similar rows. A comment above them says the zoom, focus and gimbal actions still have to take their places. So a lookup for, say, camera-SDK 0x98 finds no row and returns nullptr. The existing test depends on exactly that.

The actions themselves live in the zoom/gimbal action module, whose header this file does not include yet. My job here is wiring. I include that header and generate the adapters with the same macros already in use: UDP_LINK for the UDP set, TCP_LINK for the TCP set and CAMERA_SDK_LINK for the camera set. Writing the wrappers by hand is possible, but it would break the pattern every other row follows and invite a wrong link index. The UART link is different. It gets only auto focus, and I point its row straight at gimbal_uart_ex_sdk_auto_focus_action rather than generating an adapter. I still need to check that this function is declared in the new header and does what the UART link needs. Absolute zoom goes only on the small UDP and TCP links. The camera link instead gets the extras: gimbal version, app log, get/set gimbal mode and the two relays.

The rows go in where the comment says, in table order. The new UDP and TCP rows sit after the test row and before the encode rows. On TCP, absolute zoom comes after the heartbeat row, not next to mix func. That suggests the tables are kept sorted by command id. The lookup may well rely on that order, which I should confirm. The camera-SDK rows are appended after take photo, and relay 0xC3 becomes the last row.

One easy mistake is the array sizes. A std::array given fewer initializers than its declared size compiles without complaint. The missing rows are zero-filled, leaving a row with a null handler and command 0. Such a row is harmless only if the lookup skips it, and I should not count on that. So I recount each table: UDP goes from 8 to 17, TCP from 9 to 18, UART from 8 to 9 and the camera table from 17 to 31. Other parts must change too. Autofocus statistics need somewhere to go, so the init path should register gimbal_send_af_statistics as the AF stats sink. The command-line tool needs zoom, focus, turn, centre, camera-mode, gimbal and mix verbs. Some of its requests, like zoom in/out/stop, get no immediate answer, and the tool must not wait on those as if they had failed.

For tests, the table-lookup test should find camera-SDK 0x98 as the zoom row and 0xC3 as the last row. The "without row" case has to move to an id that stays free; 0x95 looks free. The test should also find UDP 0x05 as zoom and TCP 0x0F as absolute zoom, each with the link marked before the handler runs. It should check that UART has no zoom at 0x05 but does have auto focus under group 0x6B.

A behaviour test should send each command over a link that carries it. It should check the answer byte and also cases that must stay silent, such as zoom in, mix and relay. Limits belong in it: a turn value of 101 is refused, and a touch point outside the picture or a too-short payload answers 0. Where a command reaches the board, the test should wait for the simulator's log line.